The week save code still reaches straight into the main window's controls by index to read and set shared state. It checks menu check marks to learn whether a save is one of leaving the week or the positioning's own save, toggles a label to show the cancel notice, and reads and writes a label caption as the totals list kind. It also leans on grid-editing helpers for things that are not about editing. That makes its meaning hard to follow and ties it to control layout. I want it to use the window's named state and shared helpers, with saving behaving exactly as it does now.

Today the saver runs in three stages. It picks the week, which is the table being left or the one named by the week list text. It writes each grid column and each player's totals inside a transaction. Then it positions players and shows a status for the mode that called it. Along the way it reads `MnuOrder(0).Checked()` to learn this is the ordering's own save and `MnuFile(0).Checked()` to learn the week is being left. It shows or hides the cancel notice through `LblFrm(1)` and treats the `LblPlayer(1)` caption as the totals list kind. It also uses `HideStrip`, `ShowStrip`, `ShowUndoItems`, `ListedWeek` and `FirstGameHasTeams`, which probably come from the grid edit header rather than from anything about saving.

The window now states what those controls mean. It has `SavingOnLeave`, `OrderingSave`, `SetUndoItemsShown`, `SetCancelNoticeShown` and `TotalsListKind`/`SetTotalsListKind`. The week switch code already uses these names and `HideProgressStrip`. So I map each raw control access to its named counterpart. I do not add a second set of local helpers, which is the trap the week switch file fell into with its own `HideUndoItems` and `SetSavingOnLeave`. The strip calls become `ShowProgressStrip`/`HideProgressStrip`, probably from the long-operation header. The list-text lookup becomes `WeekOfListText(w_.CmbWeek.Text())`, and the file pulls in the mailbox words header for it. Once nothing needs the grid edit header, I drop it. I also give the file its own header as its first include, so that header is checked to stand alone.

The check that a never-saved, clean week has nothing worth writing moves to `WeekHasGames`. That function takes a cell reader rather than the whole window. I build a `CellText` lambda over `g_.TextMatrix`, so the test depends only on what the grid holds. The condition stays the same apart from that: never saved, `WeekDirty() == 0`, and no games, and then the save returns false. `marker_` still comes from `FirstGameHasTeam(w_)`. That is a different call, and I leave it alone.

For the all-player-stats status I set the kind to "Player Stats" and draw the strip with `TotalsListKind()`. The centring still needs the rendered width of the label that shows the caption, and no named accessor gives that. So `LblPlayer(1).Width()` stays, with a short comment on why that label is still read directly. The arithmetic on `PicBar.Width()` and `CaptionMargin` must not move.

A few edge cases need care. `WeekToSave` must still throw `TableNotFound` with the raw list text when the text names no week table, so a zero or unknown week cannot be saved by guess. `GiveWindowBack` must show the undo items again only when `WeekDirty() == 1`. It must also hide and clear the strip before handing the window back. In `PositionAfterSave`, the ordering save must still return first. Redraw must still be held only when leaving the week. Because the window's accessors keep their state in the same menu items and labels, callers that set the check marks directly should see no difference. Even so, the remaining callers probably need a look so they move to the setters too.

Tests should cover each of these. A never-saved clean week with an empty grid writes nothing and returns false. A bad list text raises `TableNotFound` naming that text. A save made while `SavingOnLeave` is set turns grid redraw off before positioning. A save while `OrderingSave` is set skips positioning. The stats and spreadsheet modes show the cancel notice. The all-player-stats mode leaves "Player Stats" as the totals list kind. A failed write restores the undo items only for a dirty week.